Counting the frames of a GIF costs memory that grows with the number of frames. giflib keeps a record, including a copy of the colour map, for every image description it reads. A small file packed with many empty frames can therefore make the count use many times the file's size. The count should run in roughly constant memory, whatever the frame count.

Right now count_gif_frames walks the record types. For each image descriptor it bumps `frames` and then skips the image data with skip_image_data. giflib's descriptor read appends a saved-image entry to the handle every time, and that entry holds its own copy of the local colour map. None of these entries is ever released until the handle closes. The counter never looks at them. So the memory held is proportional to the frame count, and a crafted file of tiny, empty frames makes that blow-up cheap.

The cleanest fix is to throw the records away right after counting each frame. I would call GifFreeSavedImages and reset ImageCount to zero, so the next descriptor starts a fresh array and does not index past the end of it. I would rather do this than stop using giflib's descriptor read, because the existing loop already relies on giflib for the parsing. I still need to check that nothing after the loop reads SavedImages or ImageCount. A test should count a file with many frames and get the right number, and it should also cover a file with local colour maps.